An embedded payload whose bytes are damaged in a way the packed format cannot detect still decodes, to the wrong bytes, and replaces the game file. Extraction should refuse any payload whose decoded bytes don't match its recorded digest, and any payload with no digest at all. It should raise the usual malformed-data error and leave the old file untouched.

Today ExtractPayload opens the resource, opens a TReplacementFileStream on the target, decodes straight into it and commits. The only check is whatever DecodePackedStream catches in the format itself. A flipped bit in literal data decodes cleanly, so wrong bytes get committed. I'll look up the digest before the target is opened, just as the source is, though a missing table or entry is refused only at the comparison after decoding. I'll read the DIGESTS resource as raw bytes through FindResourceBytes rather than a stream. If it's absent the span stays empty and Digest::Find should give back something no real hash matches, which I still need to confirm. I'll wrap the target in a TDigestingStream and compare its value only after decoding, before Commit, throwing EReadError with SInvalidPackedData so the caller sees the existing message.

Checking after decoding is fine because uncommitted output never replaces the file. Hashing the source instead would miss damage at build time. The build also has to add a DIGESTS resource. Tests should pin down that an ALTERED and a NODIGEST payload both raise "圧縮データの形式が不正です", leave the old bytes in place and leave no extra files in the folder.